The plot's overlay mode now puts one output of all nodes that have it into a single panel, with the nodes told apart by dashes. The header comments still say overlay groups the outputs of one quantity. They need to describe the new behaviour so readers are not misled.

The header describes the picture and the PlotRecorder constructor. It still says that overlay draws the outputs of one quantity in one panel. That is no longer how overlay works. Elsewhere, each series now records the vector output it is, or is a component of, as a new `vector` field. The --overlay help text now says that overlay draws each output of all nodes that have it, with nodes told apart by dashes, and the PlotPicture comment says it draws one output of all nodes in one panel. If this header is left as it is, it contradicts them. So I am rewording only the top comment and the comment on the constructor, to say "of its output" and "one output of all nodes". The constructor signature, the `overlay` flag and the SceneError conditions stay the same.

Nothing here is code, so no test targets this file directly. The behaviour itself is pinned down elsewhere. The overlaid-rotations test checks that the key matches the data lines' colour and dash, with the key naming the components' colours and the nodes' dashes. The only thing to confirm is that my wording agrees with the help text, so the three descriptions stay consistent.